The test sources and project code don't follow one consistent layout. Include order varies from file to file. Some bodies sit on one line and others are wrapped. Aligned table rows and trailing comments drift out of alignment. I want these files brought into one uniform style, the way a project-wide formatter would lay them out. That way, future reviews show real changes instead of layout noise. Behaviour must not change at all.

In this test file, gtest is included first. After it come the Qt header, then the project's own headers in no particular order. The expectation table in the SelectedSize test has rows whose second column is not aligned. Its loop also puts the whole EXPECT_EQ on the same line as the for statement. Other files in the tree show the same drift. ProjectWorkspace has short accessors written as multi-line bodies while control-flow bodies are jammed onto one line. DriveFormatter and the project command tests list headers in differing orders. The target layout is the project's own header first, then project headers sorted alphabetically, then Qt headers, then standard and third-party headers like gtest last. Other rules are one-line bodies for trivial functions, controlled statements on their own line, and aligned table columns.

I'm doing this as a pure layout pass, not hand-editing only the places that bother me. Partial cleanup would leave the inconsistency in place. Nothing semantic moves: the table values, the expected texts such as "Selected Size: 4194303 KB", and the << row.bytes diagnostic stay as they are. One thing to check is that reordering includes doesn't break a header that quietly relied on an earlier include. The existing tests passing unchanged after the reordering is the check.